The order-screen test suites each repeat the same setup: copy the shipped report templates beside the program, empty a spool folder and route print jobs there. This duplication invites drift. Each suite should get that setup from one shared place, with the same behaviour as today.

Today the BillScreens fixture's Spooled() does the whole setup itself. It wipes and recursively copies reports/POSReports from the repo root into the folder of GetExeFileName(), wipes a "spool" folder there, and installs a report::SpoolBackend on it. The Dish fixture and the BillCloseRoad bench repeat the same lines, the bench with a "bench-spool" folder. I am moving this into one inline helper in the shared order-screen header. It returns the spool path, so Spooled() becomes a single assignment and the Template() path beside the program keeps working.

The helper needs new includes in that header: filesystem, memory, DemoDb.h for fixtures, Ucommon for GetExeFileName, and Printing for the backend. The bench switches to the shared "spool" name. That is harmless since each use empties the folder first. TearDown still resets the backend to nullptr. The existing bill-print tests should pass unchanged, because the jobs still land in the returned folder.